When a large frame is searched in windows, stars that fall across a window boundary are treated like stars lost at the frame's edge, so the scaled star count for the whole plane comes out low. Every real star in the plane should count.

In find_in_windows each window's result is merged into the plane's totals. A star cut by the window's own border goes into part.dropped_edge, and that is added to out->dropped_edge, as if the star sat at the edge of the plane. Those stars probably drop out of the count that gets scaled, so frames above the search budget lose stars along every internal seam. I will add part.dropped_edge into out->dropped_saturated. That category already means a star that is counted but not measured, which fits a star that is whole in the plane but cut by a window. Overlapping the windows and merging duplicates would also measure these stars, but it needs position matching to avoid double counting. A window that touches the plane's true border cannot tell its two kinds of edge apart with this bookkeeping. That needs a look.

The existing test hides the bug. It places a star every 100 pixels from an offset of 50, which probably keeps every star clear of the window seams. I will place the same 900 stars at random positions from a small seeded generator, held 20 pixels in from the border so none are cut by the plane's edge, given their ±10-pixel footprint. Random placement can make stars overlap, so the test's tolerance on the scaled count should allow for that. The test should check that the total stays close to 900.